The Print button on the entry grid form does nothing when clicked. Users expect it to produce a printable listing of whatever grid the form is showing, titled with the form's caption, and to open a preview before printing. Until that works, people have no way to get a paper or preview copy of the grid's contents.

Today `B_PrintClick` has an empty body, so the click is ignored. The form can hold its data in one of three grid kinds: `Grid`, `cxGridTV` or `cxGridBandTV`. I'll build the report with the existing listing form `TF_Listagem5`, which probably offers a `CriaRelatorio` overload for each grid type; I still need to check that all three overloads exist in the listing header. I'll choose the first grid that is set, in that order. If none is set, I return early so no empty listing window is created. The listing is held in a `ui::TOwned` so it is freed after `Preview()` returns.

The report title goes into `QRLabel1`. It is a localized prefix from `siLang_F_EntryGrid5` under "IDS_0" followed by the form's `Caption()`. Using `GetTextOrDefault` keeps it working if the translation is missing. I need to include the library and listing headers. A test should confirm three things: a form with no grid creates no listing, each grid kind routes to the matching overload, and the label reads prefix plus caption.